Clicking (rather than dragging) on a move-enabled transparent window makes it follow the pointer afterwards. On some window managers this happens with a quick click or a touchpad tap: the window keeps tracking the mouse with no button held until the next click. A plain press-and-release should move nothing. A move should begin only when the mouse actually moves with the button down, starting from where it was pressed.

Today, when AppMessage sees a left press outside every picture but the linked one, it calls StartMove right away, which counts into FMovesStarted. It asks the window manager for a system move at press time, or falls back to the TDragMove helper when the platform refuses, as the offscreen one does. A window manager that reads that request after the button is already up then runs the move with nothing held. So I plan to swallow the press and record it (FPressesTaken) without starting anything. The helper, renamed TMove and held in FMove, waits for the first motion with the button down, then asks the window manager from the press point, or else drags the window itself. The alternative of asking at press time and cancelling on release stays fragile, since the release may come before the window manager takes the pointer. I still cancel in that case through CancelSystemMove.

Edge cases I need to handle: a release with no motion, a second press, hide, and a focus loss while the window manager has the move. The focus loss must not end the move. MovesStarted becomes a query on FMove, and StartMove goes away. The tests should check that a click counts as a press taken with zero moves started, and that Dragging only turns true after the first motion.